A server manager's worker now sleeps out its whole period between passes. Nothing can make it run its next pass early. Other threads need to trigger a pass at once when new work arrives, such as a queued step or a delivered result. They need to do this from any thread and while holding any lock. Today they must wait for the next tick.

Right now the worker's loop runs m_pass and then calls the thread's sleep for m_period. It checks m_stopEvent only after that. The sleep cannot be cut short. A step queued or a result delivered just after a pass therefore waits out the full period. Stop also has to wait out the sleep before the loop sees the stop event. I want a waitable sleep instead: an auto-reset event that the loop waits on with m_period as the timeout, with the database lock released around the wait as it is for the sleep now. Setting the event ends the wait. If it is set during a pass, it stays signalled, so the next wait returns at once. Several wakes collapse into one extra pass, which is fine.

I'll create the event in the constructor and close it in the destructor after Stop. Stop should also set it so the thread ends promptly. Wake only sets the event, so any thread can call it while holding any lock. The scheduler, the step queue and the update manager need to call it. A test should pin down two things: a Wake during a long period runs the next pass promptly, and Stop with a long period returns without waiting out the period.